A remembered name lookup keeps its own reference to the last value it found. A value that is deleted or replaced in the dictionary therefore stays alive until the next lookup, which delays its finalizer and weak-reference callbacks. The lookup should never extend a value's lifetime beyond the dictionary's.

Right now `find` increfs the value it found and keeps it in `value_` until the next miss. That lookup first drops the old reference, which can run arbitrary code. The guard on an already-set `value_` handles code that looked the name up reentrantly. All of this exists only to back up the watch check. But `value_` is returned only while `unchanged(dict, state_)` holds. In that state the dictionary still maps the key to that object, so it already holds the object. I can make `value_` a borrowed pointer and drop the incref, the early release and the reentrancy guard. No code runs between the lookup and the return, so the ordering concern goes away.

On a lookup that returns no value, I clear `dict_` so the old borrowed pointer can never be returned. The destructor, and any copy or move code, probably still release `value_` and must stop doing so. I also need to check the case of a watch that other code removes on 3.12, since there is no longer a strong reference to fall back on there. A test should delete or replace the key and confirm, without any further lookup, that the old value is freed and its weakref callback fires. It should also check that a miss after a hit returns nothing, and that the name is looked up afresh after the dictionary changes.